Chained Ogg Vorbis files are not handled reliably. When two links share a serial number, as with joined encodes from a tool that always writes serial 0 or a file joined to itself, they are treated as one stream and the second link is decoded with the first one's setup. Opening a long chain also holds every link's setup in memory at once, and the scan of the file cannot be cancelled. Each link should be found from the file's own pages and decoded on its own, with memory that stays flat however many links there are. A stop request should be honoured during the scan, and files with absurdly many links should be refused.

Today `OggChain::scan` hands the stream to libvorbisfile through `ov_open_callbacks`, asks `ov_streams` for the link count, and walks `ov_info` and `ov_pcm_total` until a link's channel count or rate differs from the first. That is where it records `changeOffset` and `framesBeforeChange`. It returns only a bool, and it never checks a stop request while libvorbisfile reads the whole file to build its link table. libvorbisfile tells links apart by serial number alone, so two consecutive streams with the same serial look like one stream to it. It also keeps every link's setup resident, which the header puts at some 80 KB a link. A radio capture with hundreds of links makes that a real cost, and a same-serial join decodes wrongly.

I could keep libvorbisfile and patch around the serial problem, but the structure it builds is exactly what I don't want. Instead I'll walk the pages myself with `ogg_sync_pageseek`. Negative steps are skipped bytes, and I track the file offset of each page. A beginning-of-stream page that follows non-BOS pages opens a new link. Consecutive BOS pages belong to the same link, because multiplexed streams begin together, and I take the first one whose page parses as a Vorbis identification header, as libvorbisfile would. I check that header the way libvorbis does: version 0, nonzero channels and rate, block sizes between 64 and 8192 with small not above large, and the framing bit set. Each link is judged once its BOS run ends. No Vorbis stream in any link means `notVorbis`, with the links cleared. A format change sets `changeOffset`, `changedChannels` and `changedRate` and stops the walk. Reaching `kMaxLinks` sets a too-many flag instead of silently cutting the file short. `shouldStop` is polled before each 64 KB read, and a stop returns `stopped` with no links kept.

For decoding, the framework's Ogg reader should only ever see one link. I'll give it each link's byte range as a standalone stream that seeks into the shared file. The chained reader opens one link's reader at a time and resets the old one before opening the next, so only one link's setup is alive. `createReader` opens each link once to measure `lengthInSamples`, frees it, and then sets `framesBeforeChange` from the sum when a change was found. When `readSamples` reopens a link later, its length must match the measured one; if it doesn't, the file has changed underneath and the read fails.

There are edge cases to handle. A link with zero frames has the same start as the link after it, so `upper_bound` minus one picks the later link and never the empty one. An empty final link can't be picked because the loop stops at `lengthInSamples`. Reads past the end zero-fill the float channels. A link whose reader disagrees with the scanned channels or rate makes `createReader` return nullptr. When a change was found, the last kept link's end is moved to `changeOffset`, so the decoder never touches the other-format bytes.

Callers need updating. The analyser now has to act on the `Scan` result, call `isChained` to decide whether to wrap the reader, refuse on `hasTooManyLinks`, and pass its stop check through. It probably also needs to release the reader and the `OggChain` on the worker thread, so freeing decoder state never lands on the window's thread. The header now pulls in `juce_audio_formats`.

Tests should build chained files with libogg directly. I want a same-serial join decoded as two correct links, a later link with another channel count or rate cut at its first byte with the right `framesBeforeChange`, and a non-Vorbis link refused. A stop during the scan should be honoured, more links than the limit should be refused, and a zero-length link should decode cleanly.